Report exports can leave a broken file behind, or wreck a good one, when the disk fills or the target cannot be written. A PDF export empties the existing file before it writes anything. Multi-page image exports can fail partway and leave a mix of new and old pages. An Excel export can report success while the workbook inside is cut short. Every export format (PDF, images, CSV, HTML, XLSX) should either produce a complete file or leave whatever was already there untouched, and report a clear reason when it fails.

Each export path handles failure its own way. `exportPdf` "probes" the target by opening it with `QFile` in WriteOnly mode, which truncates it, and then hands the path straight to `QPdfWriter`. If painting fails after that, the user's old PDF is already gone and a partial one sits in its place. `exportImages` points a `QImageWriter` at each page name in turn, so a failure on page three leaves pages one and two replaced and the rest stale. CSV and HTML already use `QSaveFile`, but they ignore the result of `write()` and rely on `commit()` alone. `exportXlsx` lets libxlsxwriter write directly to the target and trusts `workbook_close`. The library stages its parts in temporary files, and it does not notice when a full disk cuts one of them short.

I want one helper that every format goes through: construct it on the target path, `begin(error)`, write, then `finish(error)` to put the result in place. I'll call it `OutputFile`. It is a `QIODevice`, so `QPdfWriter` and `QImageWriter` can take it instead of a path. It also owns the wording of the "can't write" message, so the local `cantWrite` becomes a thin forward to `OutputFile::cantWriteText`. I prefer this to keeping `QSaveFile` in two places and inventing something else for the other three. A single helper gives every format the same promise and the same message, and it lets the image export hold all its pages open before any of them is committed.

For images, I keep a vector of `unique_ptr<OutputFile>` and write every page first. Only when all writes succeed do I call `finish` on each one and report `fileName()` back to `written`. Any earlier return leaves the old set as it was, because the unfinished helpers are destroyed. One thing still needs a look: whether that destruction really discards their temporary files. The finishing loop itself can still fail midway. That window is much narrower than before, but it is not zero.

XLSX needs more care because libxlsxwriter only accepts a file name. I open a `QTemporaryFile` in the system temp folder with an `.xlsx` pattern, close it, and let the library write there. Before trusting the result, `workbookIsWhole` reopens it with libzip. It reads every member fully, which makes libzip check the CRC, and it requires `zip_fread` to end at 0 and `zip_fclose` to succeed. It also runs each `.xml` and `.rels` member through `QXmlStreamReader` to the end and requires no error. An archive with zero entries counts as broken. Once the check passes, I copy the draft into an `OutputFile` in 1 MiB chunks rather than renaming it, since the temp folder may be on another filesystem. A zero-size draft or an empty read fails outright. A failed `writeAll` breaks out so that `finish()` names the failure and cleans up.

This adds libzip as a dependency, along with `QXmlStreamReader`, `QTemporaryFile`, `<memory>` and `<vector>`. The build has to link libzip, and the new helper's files have to exist. The `QSaveFile` include goes away. CSV and HTML switch to `writeAll` followed by `finish`. They don't check the `writeAll` result directly, so `finish` probably has to remember an earlier write failure. I need to make sure it does.

Tests should pin down the following. An existing PDF, CSV or HTML target must keep its exact bytes when the write fails, for example in an unwritable folder or on a full small filesystem. A failed multi-page image export must leave the previous page set intact. A truncated or corrupted XLSX member must be refused by the wholeness check. A successful export must leave no stray temporary files next to the target.